When a drummer hits a pad on the module, the editor does nothing with it. Finding that pad in the table means scrolling and hunting through the rows. The pads table should jump to the pad that was just struck. It must ignore note offs and messages that name no pad, and it must be possible to switch this following off.

Today the session only acts on incoming sysex. Any other channel message from the module is dropped, so a Note On from a struck pad never reaches the window. I want one pure function in the sysex model that maps a raw message to a pads-table row. It should be built from the same padNotes table that the rows come from, so the mapping cannot drift from the table. It has to accept exactly three bytes with status 0x99, which is Note On on channel 10. It has to reject velocity 0, because that is a Note Off, and reject any note that is not one of the 26 pads. Everything else returns nothing. Doing this in the model, not in the window, keeps it testable without MIDI ports.

This test file should pin those cases in a data-driven test: the snare head at row 6, a soft kick at row 16, the last pad at row 25, and -1 for velocity 0, an 0x89 note off, a message on another channel, a non-pad note, a short message and a controller. Elsewhere, the session emits a signal for each struck pad. The window selects that row unless a cell is being edited, and the choice is a remembered action. The virtual module can also strike pads from standard input for manual testing.